The engine carries channel records for music, sound effects and CD audio in saved games, but sound has no real home. Sound and movie script commands are recognised by name and do nothing. The "音楽再生" and "効果音再生" menu items only flip a setting: they neither stop nor start anything, and the engine never reads them. Short sounds from the message text and the menu click go straight to the platform.

I want one owner for music, sound effects, CD tracks, short sounds and movies. The music and sound switches should take effect immediately, show check marks, and persist at exit. The MP3 timing setting should be honoured. A loaded game should resume its endless sounds.

Today the Engine owns a bare ChannelRecords member called channels, and sound work is spread across the Engine. LoadGame and ReturnToTitle each loop over Music, SoundEffect and Cd and call platform_.audio.Stop where deviceAvailable is set. ResumeSound replays a channel when it was playing or requested while off, has a repeatCount of 0, and has a fileName; CD tracks use their raw name, while the other channels resolve the name through files_. Selection's Finish calls env_.audio.PlayShort directly. CaptureSavePoint copies channels, and RestoreSavePoint writes fileName and timesPlayed back into them. Nothing ever looks at EnableMusic or EnableSound, and end-of-audio or end-of-movie events have no handler.

My plan is a single SoundSystem member named sound, built from the platform, click and files_. The fix belongs there rather than in more Engine methods, because the toggles, the resume after a load, short sounds and the completion callbacks all need the same channel state. Splitting that state between Engine and the Qt menu is how the menu ended up writing settings_ that nothing reads.

In the constructor, sound has to be constructed before selector, because SelectionEnvironment now takes sound in place of platform.audio. I need to check that the member is declared before selector, since declaration order decides initialisation order. Message text gets hooks to play short sounds and to ask whether effects are on. sound also gets an evalTrack callback that goes through eval_. ApplySettings pushes enableMusic, enableSound and mp3Timing into sound and sets the check marks on MenuItem::Music and MenuItem::Sound. Choices() reports both switches so SaveAtExit can write them back. The save point now reads sound.channels. RestoreSavePoint binds a local reference to sound.channels so its loop body stays the same, and the comment stays true: playback position and flags stay live in the records, and the restart reads them from the save point.

Around the Engine, LoadGame and ReturnToTitle call sound.StopAll, ResumeSound moves into sound.ResumeAfterLoad, and RunMenuItem handles Kmusic, Ksound, Kwinmode and Kfullscr. In the Qt shell, the music and sound actions call the toggles instead of writing settings_. Frame and fullscreen changes restart the music, probably because switching the window mode interrupts playback. The pending command table becomes a sound table.

Tests should cover these points. After ApplySettings, sound's switches and the two menu check marks match the settings. Choices() returns the current switch values after a toggle. A save point taken mid-track carries sound's records. A load stops every channel and resumes only endless channels with a file name, including ones requested while off. The menu click still plays through the new path, with wait set to true.